Several test fixtures each build their own temporary folder by hand from the gtest temp dir, the process id and sometimes the test name, then create it and tear it down. The code is duplicated and inconsistent. Tests should share one way to get a fresh, isolated folder that is always cleaned up.

Today KavoLogTest builds `dir_` in SetUp from `::testing::TempDir()`, a "kavolog_" prefix, `::getpid()` and the current test name. It clears any leftover folder, creates it, and deletes it again in TearDown. CommandLineTest does something similar but keys only on the pid and does not clear the folder first. These are the same idea written twice in slightly different ways, and each fixture has to get the naming, cleanup and `getpid` portability right by itself. I am moving this into a shared `KavoTest::ScratchFolder` in the test support code. It creates the folder on construction and removes it on destruction, so cleanup is tied to the fixture's lifetime and no longer depends on TearDown running.

In this file I keep the name `dir_` as a `const fs::path&` bound to `scratch_.path()`, so the existing test bodies do not need to change. This only works if `scratch_` is declared before `dir_`, because members initialise in declaration order. It also requires `path()` to return a reference to a member that stays put, not a temporary. The helper's tests should check that each instance gets a distinct, existing, empty folder and that the folder is gone after destruction.